Several places each work out a path's folder and file name with their own slash search, and they disagree on the edge cases: a bare name, a file at the root, a trailing slash, an empty path. I want every caller to agree on one definition of "folder" and "file name".

Today `SplitPath` finds the last '/' itself and returns everything up to and including it as `folder`, with the rest as `fileName`. A bare name gives an empty folder. Other code repeats the same search with different rules. The `FolderOf` in FileOps gives "." for a bare name, while the one in NameJournal gives "/". `ChangeExtension` relies on npos+1 wrapping to 0. The lock path in QtPlatform cuts at the last slash with no check at all. I am moving all of these onto shared `FileName` and `ParentFolder` helpers in common/PathParts.h.

`SplitPath` keeps its own shape: the folder keeps its trailing slash, and a bare name gives "". So I build the folder as the path minus `FileName(path)`, not from `ParentFolder`. That way `NotConnectedText`, which compares folders by text, sees the same values it always has. The test should cover several cases side by side for `ParentFolder`, `FileName` and the `SplitPath` folder:
- a nested path;
- a bare name, where the parent is ".";
- "/x.wav", where the parent and folder are both "/";
- "a/b/", where the name is empty;
- the empty string.